When someone types a character the answer file cannot hold into the personal-data form, such as a name with "ğ" or "Ł", or one containing ò, õ or å, nothing objects at the time. The refusal only comes at the save after the last answer, far from the box where the text could be fixed. The form should refuse such text as soon as it is confirmed, name the offending character and its field, and select it in that box. What the form refuses must match exactly what the answer file writer refuses, so the two never disagree.

At present the writer runs every field line and the result password through one helper, CodableBytes, with a callback choosing the refused byte codes: FieldCodeRefused for fields, PasswordCodeRefused for the password. The helper encodes the first CodedLength characters to code page 1252. It returns nullopt if encoding fails or if any byte is refused, and the writer then fails with RefusedCharacters. Nothing outside the writer can ask the same question ahead of time, and even inside it the answer is only yes or no. There is no position and no character, so a form could not point at what is wrong.

I'll pull the field rule out as a public function in the answer file's header, FirstRefusedFieldCharacter. It returns the position and the character of the first refusal among the first CodedLength characters, or nullopt. The writer then uses that same function, so one rule serves both places rather than a copy kept in the form that could drift. A surrogate pair has no byte in the code page, so it is refused, and it is reported as both UTF-16 units so the selection covers the whole character. That holds even when the pair starts at the last kept position and is cut in two by the length limit. A lone surrogate fails fromUnicode and is reported as one unit. Once the rule has passed, the writer encodes the kept part directly. The password keeps its own narrower helper, renamed CodablePassword, because the form does not need it. The personal-data form still has to call the new function, probably with extra checks of its own for the other files it writes.

A test should pin the rule to the writer. For every byte value, a value containing it must either be refused by both or be written and read back unchanged. The refused set should come out as exactly 229, 242 and 245. It should also cover letters outside the code page, a separate combining accent, characters beyond U+FFFF, a lone surrogate, and characters just before and just past the 100-character cut.